The lobby code mixes two jobs. It holds the fleet's shared record (results, keyed players, the lobby lock), and it also builds the list of games, which needs the whole game: world, players and rounds. Because of this, the lobby depends on the full game header, and anything that only needs lobby state pulls in the game too. I want the game-list building moved into its own unit, with the lobby covering only results and keyed players. Behaviour must stay exactly as it is.

Today `gamerow` reads the lobby's name, public URL and capacity. It takes the map name from `g.world`, dropping a trailing quote as the file writes it, and the size from `mapsizex`/`mapsizey`. It counts players with a non-negative `num` under `playerlist_lock`, and takes round, phase and the ceiling of the time left from `roundview`. `listgames` copies `l.games` under `lobby_lock`, but only when there is a fleet and a fleet view. It drops any row with this game's own name, adds a fresh row for this game, and sorts by name. Only these two functions need `game/game.h` and `<cmath>`, and the forward-declared `struct game` in the lobby header exists only for them.

I'll move both functions unchanged into a separate game-list header and source. The lobby file then keeps only `lobbyclock`, `postresult` and the rest, and its includes shrink to what it uses. Making the lobby header include the game header instead would hide the dependency but not remove it. The lock order has to stay the same: `lobby_lock` is released before `gamerow` takes `playerlist_lock`, and then round_lock is taken inside `roundview`.

Callers of `listgames` and `gamerow` must now include the new header. That is probably the JSON code behind `gamesjson` and the fleet database code. Other users still need a look, as does the build list for the new source. A test should check that a fleet row with this game's name is replaced by the fresh row, that the list without a fleet holds only this game, and that the sort order holds.